The HnswIndexStress test SearchersRunBesideOneWriter is meant to exercise concurrent searches while a writer adds and removes entries. On a loaded machine, the reader threads may not get scheduled before the writer finishes, so the test silently checks no concurrency at all. It should reliably overlap readers with writes.

The test seeds the index with 200 entries, spawns four reader threads that loop on searches, size() and stats() while bumping a shared searches counter, plus a tuner thread that keeps changing ef_search until done is set. The main thread then immediately runs the writer loop of adds and removes. Nothing orders the writer after the readers, so under load the writer can reach its last add before any reader has run. The test then passes without testing what it claims to.

I want a small gate: each reader increments an atomic counter once it has completed its first iteration (when i == 1 in its loop), and the main thread spins with yield until that counter reaches 4 before starting the writer. Gating on the existing searches total would not work, because one fast reader could push it to 4 by itself. Counting a completed round per reader, rather than thread start, means each reader has actually performed a search before writes begin. The writer loop itself stays unchanged.